When many decode contexts are alive at once, such as a batch tool running one worker per processor, each LOG decode still decides it has a spare processor and starts threads of its own. The machine gets oversubscribed. A decode should only take extra threads when the held contexts leave processors idle.

Today spare_processor decides spare_ from one count. It increments passes_running and checks that the new total is below usable_processors(). That count only sees passes already in flight. Suppose a caller holds one context per worker and the workers start at slightly different times. The first passes see few others running and claim a spare processor, even though every processor is about to be busy with its own context. I'll add a second counter, contexts_held, kept by a small RAII held_context object. spare_ then requires both passes < usable and contexts_held < usable.

Embedding held_context in api_context means every context the C API hands out is counted for its whole life, with no manual bookkeeping. The batch driver must create all its contexts before starting any thread, or early passes still see a low count. If thread creation fails, the unused contexts have to be freed so the count drops again. A test should hold as many contexts as there are usable processors and check that a new pass gets no spare processor. It should also check that freeing one context makes a spare available again.